Today a file handed to the archive writer is always read from byte 0 of whatever its source opens. That makes it impossible to copy a file that sits inside another file, such as an entry inside an existing archive, straight into a new archive. Such sources need to supply bytes that begin at some offset. Plain files must keep working exactly as they do now.

Right now copy_file reads through platform::read_range from offset 0 up to size, on the handle that TreeFiles::open gives. NodeFiles, which sits in an anonymous namespace in this file, maps a layout's file numbers back to their SourceNodes and passes open, read_ahead and path_of on to a FileSource. Nothing in that chain can say "this file's bytes begin elsewhere". I want a source that opens a duplicate handle on an existing archive and points at an entry's data. For that to work, both TreeFiles and FileSource need a start() that defaults to 0, and copy_file has to read from files.start(placed.file).

Another way would be a wrapper handle that shifts every read by the offset. A plain start offset is much simpler, though, and read_range already takes a position. Other code, probably the command that writes from an existing archive, will also want NodeFiles, so I'm moving it into the header and giving it a start override that forwards to FileSource. I still need to check that the rewind/re-read path uses the same start, since it goes through the same read_range call. Tests should copy an entry out of an archive and compare its bytes, and check that ordinary files still come from offset 0.